The non-blocking read path treats any short successful read that stops before the file's known size as a sign that the page cache is cold, and it then starts read-ahead hinting. Short reads like that also happen when the data is cached. The cache should count as cold only when a read truly finds nothing cached, so files are not hinted for no reason.

Today, when a `RWF_NOWAIT` `preadv2` returns data, `PosixFile::Read` checks whether it came back shorter than `capacity` while `read_ + n` is still under `size_`. If so, it calls `ahead_->TurnCold()`. That guess is wrong. The kernel can stop a non-waiting read exactly where it would begin its own read-ahead, even though the rest is still in memory, so warm files get marked cold. The reliable signal is `EAGAIN`, which already turns the cache cold. I'll drop the short-read check, return `Took` directly, and say in a comment why a short read proves nothing.

There is a related edge case in `Took`. A non-waiting read that stops short at the size seen when the file was opened sets `at_end_`. Bytes written at that moment, or just after, are missed. I'll note that in the comment and leave the behaviour alone.

The test that checks hinting after a cold read probes residency with a one-byte `RWF_NOWAIT` read. That probe can pull the page back into cache, which would spoil its own result. It should ask `mincore` on a mapping instead, so the check does not read the file. The test still needs to show that only a cold read, and not a short one, triggers the hint.